While the tarnel opens or closes, the expanded content keeps its full final size and is only centred inside the growing outline. Everything outside the black shape still shows: the content spills into the flares at the top corners and hangs below the outline before the outline reaches it. The content should be cut by the same outline that bounds the black fill. At every moment of the animation, nothing of the content should be visible outside that shape. This matters because the spill breaks the illusion that the content lives inside the notch.

Right now paintEvent builds the outline path from shape_.value() and rect() and fills it. It caches the result in outline_, keyed on outlineBounds_ and outlineShape_, because the clock and the breathing dot repaint small parts often. layoutContent gives expanded_content_ its full size and centres it horizontally, so during the animation the content's geometry is much larger than the outline. The test places it at (-120, 0, 440, 470) inside a 200×100 tarnel. Nothing clips it, so it draws over the flares and below the outline. The fix I want is a widget mask on expanded_content_ that follows the outline.

Recomputing the path separately for the mask would duplicate the caching logic. So I'm pulling the lazy path computation out of paintEvent into an outline() accessor that returns the cached path. Both painting and masking will use it. clipContent converts that path to a fill polygon, then to a QRegion, and translates it by minus the content's position, because the mask is in the child's coordinates. A mask instead of shrinking the content keeps the "never reflows" property that the layout comment insists on. The region comes from an integer polygon, so its edge is aliased and coarser than the antialiased painted fill. That is acceptable at the flare boundary.

The mask has to be refreshed whenever either input changes. That means the shape_ animation callback, next to update(), and layoutContent, which runs on resize and content moves. The header needs the two new private declarations. The test should pin the mask mid-opening, in content coordinates offset by 120. A point in the middle of the outline should be shown. A point in the left flare region at x=2 should be hidden, and so should a point below the outline's height at y=120.